When a child control runs past its parent's clip rectangle, the renderer cuts only the left edge. A child wider than the clip keeps drawing to its own right edge, beyond the panel. The clip should bound the child on every side: left, right, top and bottom. A clipping panel must never paint outside its own rectangle.

The present test, AChildWiderThanItsClipHasOnlyItsLeftEdgeCut, records the bug as if it were intended. A panel at 10..19 with ClipChildren set holds a red child spanning x 5..34. The test expects red at x 34 and background only at 35, with the comment saying the child "runs on to the control's right edge". So the clip rectangle is applied to the child's start but not to its far extent. The vertical case is probably treated the same way and has no test. I will fix the blit or fill so the drawn span is the intersection of the child rectangle and the clip. That is better than special-casing the left edge, because it handles all four sides by one rule and also covers a child that overhangs on both sides at once.

The renamed test, AChildLargerThanItsClipIsCutOnBothSides, should pin both axes. The red bar at x 5..34 must show red at 10 and 19 and background at 9, 20 and 34. A green bar spanning y 7..26 must show green at 10 and 19 and background at 9, 20 and 26. The points 19 and 20 sit on the exact inclusive boundary of the clip. The points 34 and 26 sit inside the child's own span but outside the clip.